In the main window's file list, the keyboard cannot do what the mouse can. Pressing Return on the current row should behave like a double-click: a folder row opens that folder, the parent row goes back up, and a version row does nothing. The Menu key should open the list's menu with its items enabled or disabled to match the current selection, and the first item that can be chosen should already be highlighted. Without a selection the disabled restore items are skipped, so the first choosable item is the delete item. This matters for anyone who works without a mouse.

The browsing view already handles a double-click on a list row. A folder row lists that folder. The parent row goes back up. A dated version row starts no job. The existing tests cover all three through mouse clicks on the viewport. I still need to check what the list does today with Return and with a keyboard context-menu request. My guess is that Return only moves or does nothing, or reaches the view's default handling. That default may or may not emit activation depending on the platform and any edit triggers. The menu probably opens with whatever enabled states it last had, and with no item highlighted.

I want Return to take exactly the double-click's path, not a second path with its own rules. The three outcomes (enter, go back, ignore a version) should stay defined in one place. If I rely on the view's built-in activation on Return, the behaviour varies by style and platform. So I intend to catch Return on the current index in the list views, through an event filter or the key handling. Then I pass that index to the same handler the double-click uses. The current index is the row the arrow keys leave behind, and it need not be selected. It has to work with a current row and an empty selection.

For the Menu key, two things must hold before the menu appears. First, the item states have to be refreshed from the selection at that moment. With a row selected, "Récupérer" must be enabled. With nothing selected, the restore items are disabled. Second, the first enabled, non-separator action must become the active one. Menus opened by the keyboard normally start with nothing highlighted, so the user would have to press Down first. I should probably set the active action right after the popup appears and skip disabled entries and separators. The menu also probably has to open without blocking, with popup rather than exec. Otherwise a context-menu event sent from a test would never return. If exec is used today, that needs to change, and mouse-opened menus have to keep working.

Edge cases: the parent row must lead back even though it is not a real entry. A version row under Return must leave the browser idle with no pending step, just as a double-click does. A menu request with a current index but no selection must not count that index as selected. The action object names, "Rcuprer1" and "Supprimer1", are what the test can compare. It is unclear why they are spelled that way, but I will use them as they are.

The tests use the real sshd peer. One connects, presses Return on "Travail" and waits for ListingShown, then checks the path box reads "/Travail". Next it presses Return on "notes.txt" and checks PendingStep is 0 and the browser is idle. Last it presses Return on the parent row and expects "/". A helper sets focus, sets the current index the way arrow keys would, and sends a key click.

For the menu test, a helper sends a QContextMenuEvent with the Keyboard reason to the focused view, standing in for what the window system does with the Menu key. With the current index set using the Clear flag, the menu must be visible and its active action must be "Supprimer1". After selecting the row, it must be "Rcuprer1". Hiding the menu between the two requests keeps them independent.